Today, the only way for a benchmark to wait for the extension-manager thread to finish its queued work is a member of that one benchmark's Browser helper class. Other benchmarks that share the throwaway-browser support header can't do this without copying the code. That wait belongs in the shared benchmark support, where any benchmark can use it after tearing down a manager.

The `Browser` class in the switch-user benchmark has a `DrainManagerThread` member. It posts a function task to `Thread::kThreadExtensionManager` and then blocks on a condition variable until that task sets a flag. The benchmarks call it right after `mgr->UnInitialize()` and dropping `mgr`, so that teardown work on the manager thread finishes before timing resumes or the benchmark ends. The method uses nothing from `Browser` itself (no `services_`, no `root_`). It only depends on the global `Thread::PostTask` and `Thread::NewFuncTask`, so tying it to the class only blocks reuse. I'm moving it as a free inline function into `bench_support`, next to `PrepareThrowawayBrowser` and `RemoveThrowawayBrowser`. The header now needs `thread/task.h` and `thread/thread_post.h`. Both call sites switch to `bench_support::DrainManagerThread()`.

There's one edge case to note in the header comment. The header says its helpers run from the main thread before services start. This one is different: it only makes sense once the services are running, and it must not be called from the extension-manager thread itself, or the wait deadlocks. The header also probably needs `<mutex>` and `<condition_variable>`; I still need to check whether they arrive transitively. A test should confirm that the call returns only after earlier-posted manager tasks have run.